Two programs that reach the same snapshot by different names, such as a hard link or a case variant on FAT, do not take turns today. A reader can then see a save that is only half written. Saves and reads of one file should wait for each other whatever name they use.

SnapshotLock today takes one lock, on an empty file in the data folder named after the snapshot's known name. Two names of one file therefore get two different locks, and nothing keeps a reader from seeing a save half done. I mean to keep the name's lock and, once it is held, also lock a file chosen by the snapshot's identity. The choice comes from its device and inode, mixed into a fixed set of lock files. A lock file per inode would pile up, because saves by rename keep making new numbers. The cost is that two unrelated files sometimes share a lock and wait for each other. The order must always be name first, then file, so that no two programs deadlock. If the snapshot is missing, the name lock alone is enough. A shared reader that cannot make the file's lock keeps the name lock and reads. release closes both locks.

The editor's fault test currently accepts an unseen failure only when it is a step under /locks/ or the close of the single open under /locks/. There are now two such opens, so I need to collect a close for each of them and accept either one. Other step counts move by one as well, such as the flush indices in the saver's replacement rows. The saver's half-written-save test should also run a reader through a hard link on Unix.